The simulation keeps exactly one global world, so two worlds cannot run side by side, for example on separate threads or in separate tests. Each thread should have its own current world and its own random state, while the existing summary and file output stay the same.

Today `world_summary` formats a fixed string out of the global `world` object: the two list pointers, the counts, the sizes, the generation numbers and the random state. Across the project the global `world_type world` is becoming a `thread_local` pointer. It is set through a use function that also switches the random and neuron-edit state, and `world_start` makes a per-thread world if none is set yet. Once that happens, every `world.` access stops compiling, this one included.

Here I only change the member accesses to go through the pointer. I leave the format string, the field order and the buffer alone, so the summary text for a given world stays the same. I also keep calling `random_get_state()` as before, and it should now read the state of the current world. One edge case is that the summary dereferences `world` with no null check. It is therefore only valid after `world_start` or a use call. Whoever calls it, probably tests, needs a look to confirm they set a world first. A test should pin down that two worlds started with the same seed on different threads give identical summaries, apart from the pointer fields.